After a memory-limit error, the reserve does not bound growth. While it stands, a growth such as the slot array doubling is allowed without limit, so the account can run far past the budget. And when kept data sits just under the budget, the reserve never ends, so a later limit error's handler gets no reserve of its own. Both should hold: the reserve bounds growth, and every error's handler gets its room.

Today `has_room_for` returns true for any size while `g_reserve` is nonzero. A doubling of the slot array, charged during the handler or the next program, then sails past the reserve's limit entirely. It should be checked against `limit_now()`, the raised limit, like other charges, instead of `limit()`. The other side is `note_collection`, which clears the reserve only when `used <= b - b / 16`. If kept data sits between that and the budget, the reserve lasts forever. The next error then raises nothing, and its handler has no room. Clearing it as soon as `used <= b` fixes that.

I also want a `past_budget()` predicate comparing against `limit()`, presumably for the heap's caller, to be checked. Tests should pin the reserve ending at a collection just under the budget, a fresh reserve afterwards, and a growth bounded by roughly half the room plus budget/16. End to end, a chain of closures should keep peak usage within budget plus a sixteenth, and repeated handlers should succeed with the budget nearly full of kept texts.